Three failure paths of card removal leave the user with wrong information or a risky record. A move to the archive can fail before the card file is replaced and then be unable to cut the archive back. The cards then sit in both the card file and the archive, and the start that follows has to take them out of the archive again. A cut-off whose incoming rename fails must not say that any incoming cards are "already removed". A record written between a cut-off's two passes must not make a later start touch outgoing files it never saw.

A move to the archive (remove, compress, cut-off with Disposal::ToArchive) first appends the cards to ArhAnket.dat, syncs it, seals the record in Tamrex.jrn, and then renames the new card file over Anketi.dat. If the rename or the seal fails, the move tries to cut the archive back. When that resize also fails, the cards are in both files. The user and the next start must both know this. The error has to say "до следующего запуска программы они лежат и в картотеке, и в архиве". intent::unfinished() has to report what blocks the record ("Ей мешает: карточки не удалось убрать из архива"). After closeFiles, startrecovery::settle() must restore the snapshot exactly, give one message per command, and delete the record. I want a test that runs over every command and both failing steps, and DiskCalls can do it. The seal case should only fail a write to Tamrex.jrn once ArhAnket.dat has been synced, because earlier writes of the record happen before there is anything to cut back.

The cut-off's incoming pass is a separate case. If atomicfile fails the commit of Anketi.dat, nothing has changed. The error must be a plain IoError, not CutOffIncomplete, and must not contain "уже убраны". No record may remain. I also want the variant where no incoming card is old enough. The new content is then the old one byte for byte, and a shortcut that treats "same bytes" as "already replaced" would be the probable way to get this wrong. The fault hook on atomicfile::Step::Commit covers both cases.

The third gap is the serious one. A record written after the incoming pass and before the outgoing one says the outgoing pass is still owed. If the start trusts it beside a KartIsh.dat it never saw (a folder copied elsewhere, or an outgoing file that did not exist during the run), it would cut cards from someone else's register. My fix is to have the record name, at the moment it is written, each file the remaining pass will change. A file that exists is recorded with its print. A file that is missing is recorded as absent. A file that exists but cannot be printed is refused. This extends the Proof and the serialised and parsed forms. The appends could not serve here, because they describe files already grown, not files waiting to be changed. proofFailure then probably has to compare each found print, or the file's absence, against the disk and return changed() on any mismatch. That still needs a look where the code continues.

Found and absent paths have to be checked to lie directly in the data folder, whether or not the file exists. isRecordFile cannot answer that for a missing file. So I add an inDataFolder check on the suffix and the canonical parent folder. MoveRecoveryTest gets cases for a found file outside the data folder and an absent one outside it, and both must be rejected as "не файл записей".

The new card-removal test stops a cut-off at maintenance::IncomingCut and keeps the record's bytes. It then rebuilds the folder with the incoming register whole and an outgoing side that differs in one of three ways: a different outgoing card file, a different outgoing archive, or an outgoing card file where the run found none. In each case the start must say "не подтверждена", change nothing, remove the record from its place, and set it aside byte for byte.

Two related checks go in beside these. The first: when a finished cut-off cannot make the removal of its record durable, its message must still carry "Операция выполнена" and add that the next start will check the record again. The second: in markForRemoval, if the first or last chosen card is already marked, the other chosen cards must still get the mark in the card file.